Exported schedule cells only get an apostrophe when the whole text starts like a formula. A spreadsheet that splits on ";" or line breaks can still see a formula in a later part of the cell, or after a leading quote. Every such part should be guarded, and reading the cell back should restore the original text.

Right now SpreadsheetSafeText puts one apostrophe in front of the text only when the text starts with =, +, -, @, a tab or a carriage return, perhaps after apostrophes of its own. FromSpreadsheetSafeText removes one leading apostrophe only when the next character is one that made it necessary. The gap is that a spreadsheet reading ";" as a separator begins a new cell after each ";" or line break. A part like "x;=SUM(A1)" then slips through unguarded. Quotes at the start of a part can also hide the trigger character. I plan to treat the start and each position after ";" or a line break as a part start, skip any apostrophes and quotes there, and add an apostrophe when a trigger character follows. Guarding every character would corrupt plain text, so it stays limited to part starts.

Declaring the functions is not enough: the implementation, and probably any exporter or importer that calls them, needs a look. The inverse has to run the same part-splitting so that the two functions round-trip exactly. Tests should cover text with no trigger at all, a trigger after ";", after "\n", and after "\r\n". They should also cover a leading quote followed by "=", apostrophes already in front of a trigger, and ";" at the very end. For each case the test should check that FromSpreadsheetSafeText(SpreadsheetSafeText(s)) equals s.